Scripts driving the tester can only react to screens. They cannot simulate a user who walks away for a while before the next screen's input. Scripts need a way to pause for a given number of seconds in real time before the next step, on any screen, so that timing-dependent behaviour can be exercised.

The verb table maps each script keyword to a Verb, an ArgShape and a mask of screen kinds it may apply to. Every current verb is tied to one screen kind: idle and press to kPanelScreen, enter to kInputScreen, and so on. A pause is not an answer to any particular screen, so I am adding a "wait" verb with a Count argument and a mask of ~0u, which makes it acceptable wherever it appears. The seconds go in Step::value, which already holds the stay and idle counts, so Step needs only a comment update. I am not making it a modifier on another step's line, because a verb of its own reuses the existing parser and its Count handling.

On the front end, ScriptFrontEnd::take should consume any run of wait steps before it looks for the step that matches the current screen. It sleeps for each one and notes "(waited N s)" in the transcript. This runs only after a running stay/idle has been released, so a wait stays queued until its step is reached. Consecutive waits add up. A trailing wait at the end of the script is consumed before the script-ended note. Tests should check that the parser accepts wait on any screen kind and rejects a non-count argument. They should also check that the transcript line appears and that the following step still matches the next screen.